When a save runs as root in the shared store directory, which group members may write, it acts on names that a member controls. These include the sibling lock file, the damaged-file copy and the store file. A member can use them to make root's save change or expose root's own files. Under sudo, root also writes into the invoking user's config directory. Saves should touch only files they create new. A member's read-only or multiply-linked store should not stall everyone. Root should keep to its own home and say why when it refuses a directory.

Today a save opens "registry.reg.lock" next to the store with O_CREAT and flocks it. That name sits in a directory that every group member may write. A member can hard-link any file there, and root's save then opens it and probably adjusts its ownership and mode to keep the store shared. The test for sharing even checks that the lock file ends up with the group's mode. So the lock is itself a name a member picks for root. The simplest fix is to flock the directory, opened O_RDONLY | O_DIRECTORY. This leaves no lock file at all, so every count of files beside the store drops by one: from 2 to 1 after a merged save, and from 3 to 2 in the full-disk case.

Damaged files are set aside under a timestamped name, "registry.reg.damaged-%Y%m%d-%H%M%S". A member can pre-create that name or swap the store for a link just before root moves it aside. I want the set-aside copy created only under a name nothing holds, moving on to later names when one is taken. Any file already at a taken name must stay exactly as it was. If linking the damaged file into place fails, the fallback must not follow what now sits at the store's name. For example, the store may have become a symlink to root's file, and the link limit may make link() fail with EMLINK. The copy must hold the member's damaged bytes and end up as a fresh regular file, root:nogroup 0640 with one link. Root's secret must keep its owner, mode, contents and its two links.

To exercise that race deterministically I interpose link() in the test binary. When the source is the registered path, it replaces the file with a symlink and fails with EMLINK; otherwise it calls linkat. This only works if the store code reaches link through the dynamic symbol. It probably does, but the new file helper it uses still needs a look.

The old CanWriteStore refused a store with no write bits at all, treating it as read-only on purpose. In a shared directory one member's chmod 0444 then blocks every other member and root. Since saves replace the file by rename through the directory, the file's own mode should not matter there. The test should chain two members and root past read-only files, and "Messages" should end as kOne. A store that is a second hard link to another file is a different case: it may be somebody else's file, so it joins the symlink and device cases as ERROR_ACCESS_DENIED.

UserConfigDirectory trusts XDG_CONFIG_HOME and HOME. Under sudo these point at the user's directories, and root then creates and writes files the user owns the parent of. I'll resolve the directory of the effective user instead. Only a directory owned by the running user, or one owned by root that is not world-writable, may hold the store. When a save is refused, it should say once per directory on stderr "<dir>: the directory belongs to another user". The test checks that ChooseRegistryStorePath returns root's passwd home plus "/.config/orn/registry.reg". It also checks that a forced path in the member's directory fails with that message and creates no "orn" directory there. That needs pwd.h, and the tuple header for comparing lstat results.

Beyond this file, the header comment on locking and on the store path has to describe the directory lock, descriptor-relative access and the sudo rule. The config helper moves to a shared file-system helper.